Printed pages cut text in the middle of a character. When a description or label holds an emoji, a flag or another multi-unit character right at a field's edge or a wrap point, the printout shows half a character, which comes out as garbage. Fields and wrapped lines should break only between whole characters, and fields should keep their width so the columns still line up.

Today LeftField truncates with leftJustified(width, ' ', true), and RightField keeps inner.right(width) when the trimmed text is too long. Both count UTF-16 code units, so a surrogate pair or a multi-unit grapheme such as a flag can be split at the cut. WrapLines has the same problem: when there is no blank to break at, it cuts at exactly `columns`, which can put half a character on one line and the other half on the next. I want every cut to fall on a grapheme boundary. The project already has LeftWhole for this, and I'm adding RightWhole, which takes at most the last `length` places and starts at a whole character. The fields keep their width by filling the places a dropped character would have used with blanks. LeftField just calls PadCut, which probably pads and cuts at whole characters in the same way; its handling of a width below 1 still needs a check. RightField becomes RightWhole followed by right-justifying to the width.

In WrapLines there is a trap. If the first character alone is wider than `columns` (for example, a surrogate pair when `columns` is 1), LeftWhole returns nothing, the cut is 0, and the loop would never move forward. To avoid that, I widen the allowed length one place at a time until one whole character fits, and let that line run a little long. The other places that cut text the same way need the same fix: the report and pinning-chart fields, the sheet-edge fitting in the page printer, the key pickers and the map zone trimming. Tests should put an emoji or a flag right on the boundary of a left field and a right field and check that no lone surrogate remains and the width is unchanged. They should also wrap a long line with no blanks and check it breaks at whole characters, and check that a very narrow width still finishes with each character whole.